When a mix has no quantities, its contents report still shows nutrient values. CalculaCNMezcla keeps summing value times share for used ingredient rows, and those shares come from an earlier total. A mix with no quantities should give zero contents, so stale shares no longer produce phantom figures.

CalculaCNMezcla reads each used row of MIns for mix M, joined with Vals for nutrient N. It sums Valor times Perc, divides by 100 and rounds once. Perc is a stored share. When every quantity in the mix is zero, the total is zero, but PorcentajesMezcla probably leaves the old Perc values in place instead of clearing them. The sum then picks up contributions from rows that have no quantity. The cleanest fix is to require MI.Valor <> 0 in the WHERE clause, next to MI.Usar = 1. That way a row without a quantity adds nothing, whatever share it keeps. Zeroing Perc wherever totals are recomputed would also work, but it puts correctness in every writer instead of the one reader. A NULL MI.Valor fails the new comparison too, so such rows also drop out, and that seems right.

The existing test for a mix without quantities should grow. It should require that temp.DET has rows for the mix and that none of them has a nonzero Valor. It should also check that CalculaCNMezcla returns an empty Currency for protein. ContenidosMezcla probably needs no change of its own, since it likely goes through this calculation, but I'll check that.